Staging a wholesale address-point list currently keeps every row in server memory and raises the session's memory limit to match the file's line count. A large or malformed file can therefore make the server reserve huge amounts of memory. Staging should stay off server memory, and absurdly large files should be refused before anything is staged.

Today StageBsaList creates temp_pa_tauron, temp_pa_nexera or temp_pa_fiberhost with ENGINE=MEMORY, and fixStaged builds its duplicate-finding copy temp_pa_nexera2 the same way. Because a MEMORY table is capped by the session's limit, the code reads @@session.max_heap_table_size and raises it to lines × 4096 plus 64 MB. It restores the old value through the TRestoreLimit destructor. So the file's line count decides how much server memory gets asked for, with no upper bound. I'm moving all four temporary tables to InnoDB and dropping the heap-limit juggling completely, rather than just capping the limit. That way nothing sized by the file lands in server memory.

Real lists run to a few hundred thousand lines. I'll add kBsaListMaxLines (2,000,000) and kBsaListMaxBytes to the header. Trailing empty lines are already stripped before the count. A file over the line limit throws EPaImportRefused with a Polish message containing "Plik nie został zaimportowany", before DropBsaStaging or any CREATE runs. The header comment also needs updating: it should say on disk rather than MEMORY, and mention that empty lines give no row. A test should cover four things. Empty and blank lines don't produce rows. max_heap_table_size stays unchanged. SHOW CREATE TABLE doesn't mention MEMORY. An oversized file throws, and afterwards the staging table doesn't exist.